When the trading terminal opens from the login window, the login window hides, but the terminal behaves as its child. On many desktops it then has no taskbar entry of its own. Once minimised, it cannot be brought back. The terminal should keep its own taskbar entry and restore normally.

Today Transaction_Dlg is a top-level window owned by the login window. Qt probably makes its native window a transient of the owner's window. Many window managers give a transient no taskbar button, and once the owner hides there is nothing left to click to restore it. What I want is for the terminal's QWindow to have no transient parent. I'll put this in a small platform helper, giveTaskbarButton, next to placeAt and setRoundedRegion, so other owned windows can reuse it. It gets a header comment explaining why. I'll call it from a new showEvent override and declare that override in the class. I don't re-parent the widget itself, because ownership is probably relied on for lifetime and closing.

The native handle may not exist before the window is shown, and the transient parent can be set again on show. That is why clearing it in showEvent suits better than doing it once in the constructor. The helper also tolerates a null widget or handle. The test should open the dialog and then assert that windowHandle() exists and has no transientParent. It should sit beside the existing checks on geometry and tab rectangles.